The one-job benchmark reports only the whole submission through GPPJobSender::Send, which mixes the process-table lookup and the probe in with the post and its wait. From that figure I can't tell how much of the sender's CPU cost is the post to a receiver whose pid is already known. I also want every benchmark in this binary reported in microseconds, so the submission can be read directly against the message-queue and pipe round trips. At the end of the run, a per-job sender CPU and wall summary should be printed for the whole submission and, separately, for the post alone.

Today one benchmark function creates the GPPIPCManager instance and starts a reading Receiver. It then builds a GPPJobSender and times Send on each iteration, adding thread CPU and steady-clock wall time into three file-level globals. At the end, main prints one line per job from those globals. That benchmark is registered in milliseconds, while the mq and pipe round trips are registered in microseconds. As a result, the one number the file exists to show is in a different unit from the things it is compared against. The summary also cannot separate the cost of finding the receiver from the cost of posting to it.

To measure the post alone, I need the receiver's pid. Receiver already holds mPid, so a small GetPid accessor covers it. The post itself is GPPIPCManager::GetInstance()->SendJob with the pid cast to i32, GPPJob::kMessageKind and the same Job(). That call sits inside the loop, after the manager instance has been created, so GetInstance is valid there.

The obvious approach is to copy SendJob and swap the call. That would also mean copying the receiver setup, the skip-on-error paths and the accumulation, plus a second set of three globals and a second printf. Instead, I gather the three counters into a small struct that knows how to print itself and returns early when it has no jobs. The harness then becomes a template that takes the struct and a callable receiving the pid. The whole-submission benchmark ignores the pid and calls sender.Send(). The post-only benchmark uses the pid. The printed format stays as it is now: CPU to three decimals in ms against the 1 ms target, and wall time in ms. Only the label changes, so each line says what it covers.

One ordering detail needs a look. The GPPJobSender is now constructed before the harness calls CreateInstance, whereas before it was built after. If its constructor touches the manager, I have to keep the old order, for example by building the sender lazily inside the callable. I'll check the constructor before settling this.

While I'm in this file, the pipe round trip has a real problem. StartEcho forks, and the child inherits the parent's write end of the "there" pipe. The child loops until a read returns nothing, but it still holds a writer on that pipe, so closing the parent's copy never gives it end-of-file. The echo child therefore never exits on its own. I'll give StartEcho an optional descriptor to close in the child and pass there[1]. The default of -1 leaves the message-queue echo untouched. I considered closing every inherited descriptor in the child, but that is broader than needed. The child still needs there[0] and back[1].

Verification should pin down the following. Both benchmarks run their five iterations per repetition and report in microseconds. The summary prints one line per kind, and nothing for a kind whose job count is zero, for example when a filter excludes it. The post-only figure should come out at or below the full submission. Finally, the pipe benchmark finishes with its echo child exiting instead of lingering. A run filtered down to the pipe case alone is enough to show that.